Every start of the program forgets how many columns the photo catalogue strip had, and it forgets the main window's size and position. The user then has to set them up again each time. Both should be kept between sessions like the other view settings.

TShellSettings already keeps per-user view state as named text entries, for example SelectedDoc, through Text and Set, with IntToText and TextToInt for converting numbers. Nothing stores the catalogue column count or the window geometry, so the main form cannot restore them. I will add two accessor pairs in the same style. CatalogueColumns returns 0 when the entry is empty, so callers can tell "never stored" apart from a real choice. They apply it only when it is greater than 0. MainWindowGeometry is opaque text. The form base64-encodes Qt's saveGeometry bytes into it, and an empty string means "never stored".

The form saves both values on close. It saves them only after RestoreViewSettings has run, so presets never overwrite values that were never read back. The declarations and their comments go in the header. Tests should check that the column count reads back as 0 when missing and round-trips otherwise. They should also check that a geometry string round-trips unchanged and reads back empty when missing.